Once a fax queue is set up so jobs wait for the fax agent, nothing in print dialogs or printer lists tells people why their job sits held. The queue's description should say that jobs wait for the fax agent. It should keep whatever description the admin already gave, and repeat runs of the setup should not add the note again.

Today RunSetupQueue runs lpadmin with job-hold-until-default=indefinite, printer-error-policy=abort-job and the fax op policy, then prints a line to the operator. The queue's printer-info stays as it was, so a user who only sees the queue in a dialog cannot tell that a held job waits for the agent. Passing -D on the same lpadmin call is the natural place, but -D replaces the description outright. So I first read the current printer-info with cupsGetNamedDest and build the new text from it, freeing the dest afterwards.

There are three cases. If the text already contains the note, I return it unchanged, which keeps reruns of the setup idempotent. If it is empty or just equals the queue name, which probably carries no real information, I write "queue: note". Otherwise I append the note in parentheses so the admin's wording survives. A test should set up a queue twice and check the note appears exactly once. It should also check that a custom description is kept with the note after it, and that an empty description becomes the queue-name form.